Read-only struct variables in a bar can't be inspected. When a struct is added read-only (for example with TwAddVarRO), its group row is drawn disabled, so it never opens and its members stay hidden, even though showing them is the whole point of a watched value. A read-only group should open and close like any other, with its members listed beneath it and still fixed: clicking a member and typing must not change the value.

Today `rows` asks the entry for `writableAddress()` and, when that is null, wraps everything in `ImGui::BeginDisabled`. That covers both branches: a plain value and a struct drawn through `structRows`. For a plain value the disabling is right, since the widget stays visible but inert. For a struct it also disables the header row that `structRows` draws, so the user can never expand it. Inside `structRows`, leaf members are never disabled on their own. They are held fixed only by the outer disabled scope.

I want to move disabling down to the leaves. In `rows`, the struct branch returns right after `structRows` and is never disabled. The plain-value branch keeps its own Begin/EndDisabled pair. In `structRows`, each non-struct member is wrapped in `BeginDisabled(memberWritable == nullptr)`, and nested structs recurse without disabling, so inner groups open too. `memberWritable` is probably derived from the parent's writable pointer, so a read-only parent gives null for every member. That derivation needs a look before I rely on it. While I'm in there, I'll collect each member's rect into one local and write `itemRects[i]` in a single place, keeping the existing bounds check against `itemRects->size()`. Every BeginDisabled must be matched by an EndDisabled on every path. The early return in the struct branch has to sit before the plain-value BeginDisabled, or the ImGui stack ends up unbalanced.

The test should build a read-only point in its own bar and click the group to open it. It should then click a member such as SizeX twice and send a key, checking that the key isn't consumed and the field keeps its original value. That pins down both halves: the group opens, and its members still refuse edits.